The form already has a volatility search group with its Hae button, a hidden check button, and menu entries for the figures, the value chart and the scenarios, but none of them do anything in the desktop window. Only the command-line tool can find the volatility that matches a warrant's market price. The window should offer the same: show the search group and the check button from the Näytä menu, and let Hae find the volatility at which the value at Osake equals Warrantti. Hae should then put that volatility into the field, recalculate, and show the share figures. The chart and scenario windows should open from the menu. Both the tool and the window should write the solved volatility the same way.

Today the constructor connects only the calculate, check, save and exit commands. ButtonSolve and the menu actions for the search group, the check button, the figures, the chart and the scenarios are never connected. ShowRunning already enables ButtonSolve and Button1, but it decides by isVisible(). That is false whenever the main window itself is not shown, as in a test, so the button would stay disabled even with its group switched on. I want isHidden() there, and the same test when I read whether the group is shown. WaitUntilIdle waits for a single Finished signal. Hae will start the calculation from its finish handler, so waiting has to loop until the form is no longer busy.

For Hae I read the inputs the usual way, then Osake and Warrantti. I copy the lattice inputs with GridInputs(grid_) so the worker never touches grid_. SolveImpliedVolatility runs in the background. The number of valuations it needs is not known ahead, so I set Total to -1. ShowProgress then reports "Haetaan volatiliteettia… N arvostusta valmiina" in the status bar instead of driving the bar. When the search finishes there are three outcomes. If it was stopped, the status bar says so. Any other failure shows VolatilityRefusal's message. On success I write VolatilityPercentText into EditVolat and call ButtonCalculateClick. I could reuse the solver's last valuation, but then the listing, the figures and a later save would be at an unrounded volatility the user never sees. Going through the typed text matches the command-line tool. That tool's private ShortVolatility can then give way to the shared VolatilityPercentText, so both front ends round identically.

The calculation needs to know whether it is working at Osake. If the group is shown, I read the share before the long-run confirmation, so a bad Osake is refused first. The worker rolls back and then computes FiguresAt with the same stop predicate, and a stopped figure run counts as incomplete. Like the grid swap, share_, figures_ and solved_ replace the old ones only on completion, so a cancel leaves the previous results whole. The solved volatility reaches the calculation through solvedForNext_, taken with std::exchange at the start. Only the calculation right after Hae reports it, and an ordinary recalculation clears it.

ShowValuation puts the implied volatility and its valuation count in front of the status text. It also marks the listing line whose price is nearest Osake with a full-width extra selection and centres it. It opens or fills the figures window. If the last run was not at Osake, it clears that window with a note instead of leaving stale figures. It enables the chart and scenario entries and refreshes those windows if they are open. The windows are created lazily with the form as parent, and the chart and scenarios refuse to open before any grid exists.

ShowVolatilitySearch and ShowCheckButton set visibility and the enabled state, respecting Busy. They also set the action's checked state, so the menu and the widgets cannot disagree. The header needs the new slots and members, plus forward declarations of the window classes, and the source needs includes for the window classes, QTextBlock and cmath.

The test should value at 30 % with the group shown and Osake 15. It then enters the value at 15 as the warrant price and runs Hae from 45 %. Expected: no message boxes, EditVolat reads "30,00", the listing equals the earlier one, the figures table shows 30,00 and "Arvo", and exactly one marked line whose price is within 0.05 of 15. A price of 5 must be refused with a message starting "Hinnalla 5,00 ei löydy volatiliteettia", and the volatility field must be left alone. A non-numeric Osake must give the "Osake" field error.